A runner's defaults (country, start group, start days, flags) can only be had by creating a fresh record, so the window can't apply them to a record it already holds. There is also no single place that decides what to show after a failed delete, edit or save. A failed edit has to drop the pending "inserting a runner" state, while a failed save keeps the new record pending.

Today NewRunner does two jobs. It sets runnerInserting_, then builds a RunnerRow with chip_rent and send_email off, the country from settings_.defCountry, the group from StrictInt(settings_.defGroup), resultlevel 0 and startdays as fourteen X's. The header comment even names this "RunnerDefaults", but nothing can apply those defaults to an existing row. I'll move the body into a public RunnerDefaults(RunnerRow&), which sets the flag and fills the fields. NewRunner becomes a thin wrapper that builds a row, calls it and returns it. That keeps current callers unchanged and avoids duplicating the default logic.

For failures I'll add three small handlers inline in the header: OnDeleteError, OnEditError and OnPostError. They delegate to DescribeRecordError with the matching RecordOperation and return a RecordErrorReport, so the header needs record_error.h. Delete and post stay const. Edit is not const, because it clears runnerInserting_: after a failed edit the insert should not stay pending. A failed save, though, must keep the new record pending so the user can retry.

A test should check this. Call NewRunner, pass a TableLocked DbError to OnEditError, and expect the flag cleared and the edit-locked message. Then call NewRunner again and OnPostError, and expect the flag still set.